A run can be killed after the target commits a message's rows but before the journal counts them. The next run then imports those messages again and leaves duplicate rows. When the field map writes something that identifies a message, such as its MIME source or its .eml path, the run should find the row already in the target and only record it. Maps without such a value may still re-import, which duplicates a row but never loses one.

Today a message the journal holds with an uncounted row is treated like any other: importMessage builds its row and adds it to the group. If the earlier run died between the target's commit and the journal's count, the same row is inserted a second time. Order numbers or other business fields cannot tell two messages apart, because twins with one order number are legitimate. So I only trust a field that is unique per message. That means a MIME source in text or bytes mode, or a text field cut from the "EML-Folder-Path:" or "EML-Save-Path:" line. I am adding FieldIdentifiesMessage for that test and BuildCountSql, a "SELECT COUNT(*) … WHERE col = ? AND …" builder, next to BuildInsertSql in this header. Column names lose their leading space in the same way they do for inserts.

The importer counts matching rows and then rolls back, so the look-up never becomes part of the rows' transaction. The count needs no commit in flight. The run step should only ask when the journal already had the message. A test should cover two twin messages whose uncounted rows are found under MIME or EML maps and not duplicated, and that a map with nothing identifying still re-imports both.